The date conversions in the settings code are hand-written day-count arithmetic. They are built from era and day-of-era formulas with magic numbers like 146097 and 719468. This is hard to read and hard to trust, and any future bug in it would be subtle. The conversions between a civil year/month/day and a day count since the Unix epoch should keep giving the same results. They should be expressed through the standard library's calendar facilities so the code is clearly correct and easier to maintain.

Right now `daysFromCivil` and `civilFromDays` in the `settings` namespace use a 400-year-era algorithm. It shifts the year so it starts in March, which puts leap days at each year's end. It offsets by 719468 to land on 1970-01-01 and uses an inverse formula with the 1460/36524/146096 corrections to go back. The code works, but a reader has to trust a wall of integer arithmetic, and the comment only partly explains it. C++20 `<chrono>` already provides this exact mapping: `year_month_day` converted to `sys_days` gives days since the epoch, and the reverse conversion gives the civil date back. So I plan to replace both bodies with those calls and include `<chrono>`. I prefer that to tidying the formulas or adding more comments.

The signatures stay the same: `int` year/month/day in, `long long` out, and `CivilDate` built from three `int`s. Callers should not need changes. `std::chrono::days` holds its count in a signed integer type of at least 25 bits, so very large `long long` inputs could narrow. Practical settings dates are well within range. One difference to keep in mind is invalid input, such as month 13 or February 30. The old formulas quietly produced some number. Chrono normalizes through `sys_days` in its own way, and its results for an invalid month aren't specified, so callers probably should validate first. That deserves a look. The project also has to build as C++20, and I should confirm the build flags before relying on it.

Tests should pin these down: 1970-01-01 maps to 0, and dates before the epoch give negative days. Leap days such as 2000-02-29 and 2024-02-29 should convert correctly, 1900-03-01 should follow correctly from the non-leap 1900, and a round trip through both functions should hold across a span of years, including dates in January and February.